When the site plot is shown by height residuals, every point still looks the same: fit points are the usual solid circle and check points an empty triangle. Nothing tells you which points sit above the height model and which below, or by how much. I want each point's mark filled by its height residual, red for above and blue for below, fading to white as the residual shrinks relative to the largest one. Points without a height should keep their normal look. That way the bad heights stand out at a glance, the way the plan residual arrows already do.

Today `Drawer::Mark` draws each point by role alone. A fit point gets a circle stroked and filled in `kFitColour`. A check point gets a triangle stroked in `kCheckColour` with no fill. An off point gets a cross. `DrawSitePlot` calls `Mark` for every point that passes `near`, with nothing else to go on. When the plot is switched to height residuals, which the plot model probably carries as a `by_height` flag with an optional `dh` per point, the marks cannot carry that information.

I would rather change the fill than the shape or the stroke. The outline and shape are what tell fit, check and off apart, and the worst ring and the amber selection disc are drawn separately, so they should stay as they are. So `Mark` takes an optional fill colour. For a fit point it replaces `kFitColour` inside the circle. For a check point it becomes the triangle's fill, which is empty today. The off cross ignores it, since a cross has nothing to fill. The default stays `std::nullopt`, so every other caller draws exactly what it draws now. The alternative is separate colour logic for each role inside `DrawSitePlot`, which would spread the drawing details out of `Drawer`.

For the colour itself I want two new constants: `kHeightAboveColour`, a red (0xd0, 0x20, 0x20), and `kHeightBelowColour`, a blue (0x20, 0x50, 0xd0). The scale is relative. I take the largest finite |dh| over all the plot's points, set share = |dh| / largest, and move each channel from 255 towards the deep colour by 255 − (255 − c)·share, rounded with `lround`. The largest residual then gets the full colour and a zero residual gets white. A fixed threshold in millimetres would suit one site and wash out another, so I avoid it. I give the colour constants a comment and realign the neighbouring ones so the block stays readable.

There are a few edge cases. If no point has a finite dh, or they are all zero, largest stays 0 and I must not divide by it, so share falls to 0 and the fill is white. A non-finite dh also gets share 0. The sign decides the hue: dh > 0 is red and anything else is blue, but at exactly zero the fill is white either way. Points with no dh at all get no fill override and keep their role colours, so a fit point with no heights is still the usual fit colour. The fill only applies when `plot.by_height` is set. The scan for the largest value runs regardless, which costs nothing that matters.

Elsewhere, whatever builds the plot must fill in `by_height` and `dh` from the height solve. That means the model's residuals for fit points and the misclosure for check points, with none for points left out. That code still needs a look. The workbench benchmark should also exercise heights, so the extra work is timed.

The pixel test should pin down the colours. Take a cross of points with one at +4 mm and another, a check point, at −2 mm. The +4 mm point should be filled with exactly the red and not blue. The check triangle should be half-faded blue, (144, 168, 232), which checks the rounding. A fit point with no height should still show the normal fit colour.